When a printer block gets stuck, the output pipe pauses for the configured "Timeout" between rounds of attempts. A clear with purge, or a close (even a refused one) from the block's owner, does not cut that pause short. Other clients wait out the full pause before their writes go through. Those requests should end the pause at once.

Today `Pause(DWORD ms)` takes only a duration. It probably waits on `stop_` (manual-reset) with that timeout, so the only thing that ends it early is the pipe closing. With a long "Timeout" (the test uses a minute on the real clock), a stuck block holds the worker thread for the whole pause even after its owner purges or closes. The next client's block sits behind it. I'm adding an auto-reset event, `asked_`, which the clear and close paths signal, and the pause waits on it too. Pause also takes the block, because after waking it has to decide whether that block is still wanted. Re-checking the block after a wake is better than just shortening the timeout, since a shorter timeout would change the retry pacing for everyone.

A refused close (PD_E_BUSY) is the odd case. It still has to end the pause and drop the stuck block, and that is what `DropRefusedClosesLocked(b)` is for. `DropOwnerLocked` alone only covers the purge and the completed-close paths. Because `asked_` is auto-reset, a signal that comes with no pause running must not make a later pause return early without a reason. Waking should re-check the block, not assume it was cancelled. The event needs to be created and closed alongside `work_` and `stop_`. The test should cover all three endings, with the pipe going back to accepting writes, and check that another client's write then completes long before the minute is up.